Macro edits made while the mouse is asleep or unplugged are only remembered for the current run. If the program is closed before the mouse answers, the pending saves, renames and deletions are forgotten. The mouse then keeps an old copy, or that old copy can come back. What waits for the mouse should survive a restart, and the user should be told when it cannot be kept.

Today MacroSync keeps what the user did to a macro (changed, renamed to another name, removed) in memory only, "kept for the program's run". Changed, Renamed, Removed and Taken all return void. A user who saves a macro while the mouse sleeps and then quits loses that pending state. On the next start the button page no longer knows the mouse's copy is stale. I'll persist the pending set in MacroWaiting.txt in the user folder, next to Macro.ini. It is read lazily on first use and rewritten whole after every change; that is simpler than appending, and the set is small. Writing can fail, so the mutators return bool. When a write fails, the run still keeps its in-memory state, and only a later run loses it. The macro page can then warn through a new notice text.

Parsing must be forgiving. A line with the wrong field count, an unknown kind, or a name no macro may have (like ".." or "a/b") is dropped, and the rest is kept. Tests need Reload() to simulate a restart and Clear() to empty both memory and file. The tests should cover four things: every existing case agrees after Reload; a damaged file keeps only the readable lines; a directory in the file's place makes Changed return false and warn, while the pending entry still holds; and the next successful write restores the file.